Adding a large folder to the job window is slow. Every log line builds a fresh font measurement, and the whole list is redrawn every ten rows even when the new rows land below the visible area. The log should keep up with thousands of lines a second. The rows in view must still show the same thing a full redraw would.

Today AddResultRow builds a new QFontMetrics from lstResult's font for every line, just to decide whether the Name column must widen. It also calls Refresh whenever RowCount is a multiple of ten, wherever those rows sit. To avoid the per-line setup cost, I'll keep the font and an optional QFontMetrics as members and rebuild them only when the list's font changes. The width then comes from ShapeLine, measured on the glyphs the list actually draws with. For drawing, I'll remember in mlRowsDrawn how many rows existed at the last check. I'll refresh only if that count is at or below the last visible row (FirstVisibleItem + VisibleRows − 1). That means the rows added since then begin no lower than the last row in view. Rows that start below the view can wait until they are scrolled to.

The header needs QFont, QFontMetrics and <optional>, plus the three new members. The edge cases are a log that has not yet filled the view and a log that runs past it. A test should fill a folder with 80 files, show the window at a fixed size, and at each tenth row (from row 10 on) compare a grab of the list with a grab taken after an explicit Refresh. It should then check that all 80 names appear and that the comparison ran at least five times.